Each frame, recomputing control rectangles costs more the deeper the control tree goes, because every control works out its absolute position from scratch by walking up through all its ancestors. The hover search and the per-frame data reads also do more work than they need to. I want the frame's layout and hover work to be cheaper. The rectangles and visible, clipped rectangles must stay exactly as they are now, down to the last float bit, including for nested forms and off-grid positions.

Today `Control::UpdateRectangles` calls `GetAbsolutePosition()`, which walks up the parent chain. It then builds `rectangle_`, sets the client rectangle, clips, and recurses into each child, and each child walks up the whole chain again. A tree of depth d therefore costs on the order of d² parent hops per pass. The parent already knows its own absolute position, so I will hand each child its position directly. I will compute it as parent absolute plus `GetClientOffset()` plus the child's `position_`, added in the same order `GetAbsolutePosition` uses, so the floats come out identical and not merely close. A child whose `parent_` is not this control should fall back to the ordinary path rather than trust the handed-down value. A leaf can return early and skip fetching the offset.

While I am in the per-frame code, the HUD's hover search calls `IsMouseOver()` per registered control, and each call reads the mouse position again. I will add an overload that takes the mouse, so the search reads it once. I will also reorder the fields of `Control`, the skin and the parts render context so that what a frame reads sits together and strings and listener lists go last. The constructor initializer lists then should follow the new order.

The test must pin exact equality. It should use fractional positions, three levels of nesting and a nested `Form`, whose client offset includes its frame. It should change sizes after adding children, probably without a layout of their own. After one frame, every control's rectangle should equal its own absolute position and size, and its visible rectangle should equal the intersection with the parent's visible client rectangle, or be empty when there is none. The test should also check that a child reaching past its narrowed parent is really cut.